Today the console can get its database URL only from --db, from HORLO_DB, or by falling back to the private server. Putting the URL on the command line or in the environment can expose its password. Users want to name a file that holds the URL instead. An explicit --db should still take precedence over that file.

The console's argument struct, TConsoleArguments, carries an optional db string. When db is empty, main calls TConnectionParams::FromEnvironment, which reads HORLO_DB or else uses the private server. There is no way to point at a file, so the URL ends up on the command line or in the environment. I add a dbFile field beside db and update the comment on db so the order is plain: db first, then dbFile, then HORLO_DB, then the private server. main then chooses FromUrl when db is set, FromFile when only dbFile is set, and FromEnvironment otherwise. Errors from FromFile land in the same EDatabaseError catch and exit with usage status.

The argument parser still needs a look. It has to fill dbFile, and its help and usage text have to mention it. The horlo CLI's usage text already shows "--db URL | --db-file DATOTEKA", so the console option probably takes the same name. Should --db and --db-file given together be refused, or should --db quietly win? That is worth deciding. Tests should pin down that precedence, and also that a file which is missing or unreadable fails with status 2 and a message naming the file.